The progress bar misbehaves once it gets wide. Its fill and offset widths are held in 16 bits, so on a bar more than about 2 184 pixels wide (over 32 767 twips) the fill is clamped or stops updating. Setting a new caption leaves it where the old text was centred, and a font change only re-centres it vertically. The bar should fill correctly at any width and keep its caption centred. The value-error refusals should ask with two buttons, the drag refusal with one. Property loading and saving should behave like the other controls.

Today the bar keeps its widths as 16-bit numbers. `ToInt16` rounds half to even and rejects anything outside −32768..32767. `ClampToInt16` silently pins to that range. `Layout` runs `W - 30` through the clamp for `fillWidth_` and also clamps the left-offset shift. `FillUpdate` returns early when its computed width does not fit, which leaves the previous fill on screen. Widths are in twips, and a bar more than 2 184 pixels wide is more than 32 767 twips wide, so a wide bar either gets a fill capped short of its real width or one that never moves.

The cause is only the storage width, so I am widening these helpers to 32 bits. I am not adding special cases for large bars. `ToInt32` and `ClampToInt32` keep the same rounding, with `std::nearbyint` and halves to even, and the same non-finite handling. Only the bounds become the int32 limits. `fillWidth_` can then take `std::max(0, W - 30)` directly. `setLeftPos` computes its shift into an `int32_t`. In the header, `fillWidth_`, `fillLeft_` and any other width members that are still 16-bit need the same widening. The empty-range guard and the `width < 0` early return stay as they are.

The caption problem is about who centres it. `Layout` centres both axes. `CentreCaptionVertically`, called on a font change, only recomputes `captionTop_`. `SetCaptionText` just calls `update()`, and `setCaption` says outright that it is not re-centred. I am folding this into one `CentreCaption` that sets both `captionLeft_` and `captionTop_` from `ControlWidth`, `ControlHeight` and `CaptionSize`, then repaints. `Layout`, `SetCaptionText` and the FontChange branch of `changeEvent` will all use it, the last two after `EnsureLayout`. `SetCaptionText` returns early when the text is unchanged, so repeated identical text, probably from the percent display, does no extra work. `setCaption` still emits "Caption" even then. `setLeftPos` keeps the caption where it is on screen. I am not touching that, because the caption only re-centres on layout, text or font changes.

The refusals now differ. Refusals of a max, min or left-position value use two buttons, and the drag refusal uses one. `Refuse` gains a flag and fills a `platform::PlainMessage` with text, title and that flag. The answer is ignored, since the value is refused either way. The platform side needs the struct and a `ShowPlainMessage` overload taking it. I still need to check that other callers of the old two-argument form are updated.

Property persistence moves off the file-local `ReadColour`, `ReadInt32` and `WriteColour` onto shared helpers for colour, font, text, int32 and bool, which the other controls are adopting too. One behaviour shift needs checking. The old font read only called `setFont` when a valid stored font was present. The new read always calls `setFont` with whatever `ReadFontProperty` returns, so I must confirm what it gives for a missing entry. It is probably a default font. The colour helper must keep the old behaviour of masking to 32 bits and falling back on unreadable values. The int32 helper must keep clamping rather than wrapping.

Tests should pin down several things. A bar wider than 32 767 twips should get a full-width fill at the maximum value and a proportional fill partway, instead of a stale or capped one. A left offset on such a bar should not be clamped. Both `captionLeft_` and `captionTop_` should be recomputed after `setCaption` and after a font change. Setting identical caption text should not move the caption. The value refusals should request two buttons and the drag refusal one. A property round trip should keep every value and colour, including defaults that are not written.